Log entries can vanish silently. When there is no log file and the trace is marked active but has no file open, either after Continue following Stop or after a trace write error, the entry reaches nothing. Such entries should go to standard output so nothing is lost.

Today TraceFile::Trace returns void and only checks the level before writing. Log::WriteMessage writes to stdout only when there is no log file and TraceFile::IsActive() is false. It assumes that an active trace means the line is stored. That assumption fails in two cases. Continue after Stop can leave the trace active without a file. A failed Write closes the file through LogFile::HandleError. In both cases the entry is dropped. I plan to make Trace return whether the line was written. It returns false when the level filters the line out or when no file is open. After Write it returns IsOpen(), because a failed write has already closed the file. I could have exposed IsOpen from WriteMessage instead, but that would race with the trace mutex and would miss write failures.

Other changes follow from this. The header comment and signature need updating. WriteMessage should call GetInstance().Trace directly rather than the TraceWrite helper, so it can use the result. It also needs to track whether its own log write succeeded, and fall back to stdout only when neither destination took the entry. Retrying on EINTR during that fallback write is a cheap fix worth adding. Other callers of Trace probably ignore the result, and that is fine. A test should check both paths in a child process. The first is Stop then Continue. The second is a trace file capped with RLIMIT_FSIZE while SIGXFSZ is ignored. In each case stdout should receive the entries and the trace file should not.